Two Slurm test files each keep their own private copy of the same helpers. One writes a runnable fake program and the other splits NUL-separated output into words. Having them in two places invites drift. Both tests should share one definition from the common test support code.

Today the Slurm batch tests define writeProgram and wordsFromNulSeparated in an anonymous namespace. The Slurm script tests carry a second, identical wordsFromNulSeparated. The shared test support file already offers writeFile, readFile, TempDir and runTavroIn, so it is the natural home. I move both helpers into the tavro::testing namespace and declare them in the support header with short doc comments. The body of writeProgram stays the same: it creates the parent directories, writes the text, then chmods the file to 0755. That means the support source now needs sys/stat.h, and the batch test file no longer does.

The splitter keeps its exact behaviour. Only words ending in a NUL are returned, and any trailing text without one is dropped. An empty name between NULs still gives an empty word, which the hostile-names case with "" relies on. Call sites gain the testing:: qualifier. The existing tests should pass unchanged, and that is the check that matters.